Custom output sizes currently have no upper limit. A user can enter a width or height far larger than an export can handle. The resulting HEIC can then never be opened again, or the export needs far too much memory. Sizes beyond what can be exported should be refused with a clear German message before any work starts. The output section should show that refusal too.

Today pixelSize() takes the custom width and height, raises values below 1 to 1, and promises "no upper bound". OutputSection::parseLength accepts anything up to INT_MAX. libvips with Debian 12's libheif cannot read back a HEIC with a side of 16384 at this pixel count, because 16384 × 6103 fails and 16383 × 6103 reads. A HEIC export also holds both pictures in 16-bit colour plus their encoded form at once. So I cap each side at 16383 and the total at 100 million pixels, which keeps the largest export within about 4 GB. Clamping inside pixelSize() would silently change what the user asked for. I would rather leave pixelSize() alone and have a separate sizeError() return the German refusal, which callers check before decoding or rendering.

Each field's validator clamps a side to the per-side bound, and parseLength refuses a side beyond it. However, two valid sides can still exceed the pixel total. The size line therefore appends "zu groß" and carries the message as a tooltip. Tests should pin 16383 passing, 16384 failing, and a product just over 100 MP failing. The export paths that must call sizeError() still need a look.